The transform microbenchmarks time the model's own 8192-point FFT, the real FFT and IFFT blocks, and the fused filter kernel in each instruction-set variant. They give no outside point of reference, so there is no way to tell whether the filter's speed is good or poor. I'd like a benchmark that runs the same filtering job (a 16384-point real window, multiplied by the filter spectrum, inverse-transformed, with the newer half squared into energies) on FFTW beside the existing ones. It should be a yardstick only, since the engine's results need a fixed order of operations.

Right now `filteredEnergy` runs the fused filter kernel over `DenseRange(0, 2)`, one run per instruction-set variant. Every number it reports is relative to the engine's own code. To judge those numbers I want a well-tuned library doing the same work in the same harness, and FFTW is the obvious choice. The header comment at the top of the file also has to name the new benchmark and the per-variant kernel, so its first lines match what the file measures.

I'm adding a separate `fftwFilteredEnergy` and not making FFTW a fourth index of `filteredEnergy`. The range there selects engine kernels. FFTW picks its own algorithm and order of operations, so its output would not match the engine's results. It belongs next to the kernel as a comparison, not as one more variant of it. A comment should say this so nobody tries to swap it into the engine.

The job has to match the kernel's. I plan r2c and c2r of n = 16384 with FFTW_MEASURE, and all planning happens before the timed loop. Buffers come from `fftw_alloc_*` so they get FFTW's alignment. MEASURE overwrites the arrays while planning, so the input copy goes inside the loop. That memcpy is part of the timing, which is cheap and fair. The filter comes from `computeFilterSpectrum`. I'm reading its layout as real parts in the first n entries and imaginary parts from offset n, which I still need to confirm against that function. Only the n/2+1 non-redundant bins are kept. Each bin gets a complex multiply in place. c2r is unnormalised, so each output is divided by n before squaring. Energy covers the newer half, outputs n/2 through n−1. The input is `randomValues(n, 4)`. `DoNotOptimize` and `ClobberMemory` stop the loop from being elided. Plans and buffers are freed after the loop.

The build has to link FFTW (libfftw3) into the benchmark target and find `fftw3.h`, which probably means a build-file change and a dependency note. This is a benchmark, not a correctness test. If I want a check, I can compare its energies with the engine kernel's within a tolerance once. A bit-exact match is not expected.